The test wrappers around the database interfaces, such as the fault-injecting link and record and the crash test's no-transaction link, each hand-write a pass-through for every method they do not change. Each wrapper repeats the same boilerplate: Get, Set, DCount, Select, Begin, Rollback, savepoints and so on. This is noisy. It is also fragile, because adding a method to DatabaseLink or DbRecord means editing every wrapper. I want these wrappers reduced to just the behaviour they actually alter. Everything else should forward to the wrapped object automatically, and the observable behaviour should stay the same.

Today FaultyRecord derives straight from DbRecord. It keeps its own shared_ptr inner_ and overrides every Get, Set, SetNumber and DCount overload only to call the same thing on inner_. Its real content is DBWrite and DBDelete, which call link_->Check with a message built from inner_->Get(0) before delegating. FaultInjectingLink follows the same pattern. It stores inner_, exposes inner() as a public accessor, forwards Select, Begin, Rollback, Savepoint, ReleaseSavepoint, RollbackTo and InTransaction, and adds real behaviour only in OpenFile, NewRecord and Commit. NoTransactionLink in the crash test has the same shape.

The cause is simply that no reusable forwarding base exists, so every decorator re-derives one. I'll put ForwardingLink and ForwardingRecord in a shared components header, since both the fault-injection code and the crash test need them. Each base holds the inner pointer, forwards every virtual, and exposes inner() to subclasses. Then FaultyRecord keeps only DBWrite and DBDelete and reads through inner(). FaultInjectingLink keeps OpenFile, NewRecord and Commit, and its constructor passes the inner link up to ForwardingLink. NoTransactionLink inherits the constructor with a using-declaration and overrides only the transaction methods.

I could have kept a member pointer and trimmed only some forwards, or used a macro. A base class is the cleanest option, and it gives one place to update when the interface grows. FaultInjectingLink's old public inner() accessor goes away, because the base now provides it. I still need to check that ForwardingLink's inner() is reachable wherever tests call link.inner(), or those callers need adjusting. FaultInjectingLink also derives from enable_shared_from_this alongside ForwardingLink, and shared_from_this() in OpenFile has to keep working with that multiple inheritance. Commit's logic must not change. When no transaction is open, it defers straight to inner().Commit(), which raises kBadTransaction without counting. When Check throws, it rolls back only if the inner link is still in a transaction, then rethrows. The header include switches from database.h to the forwarding header.

Tests should confirm that forwarded reads and writes on a wrapped record still reach the underlying record. They should check that injected write, delete and commit failures are counted and raised as before. They should check that a failed commit leaves the inner link out of its transaction, and that NoTransactionLink still makes every write and delete a commit of its own, so the crash-run checks still catch a validation that is not all-or-nothing.